The two tests that check the AVX output stage against the baseline form, one for the running stage and one for the rest stage, each build the same pair of stages and each compare them bit for bit in their own way. They have drifted apart. The rest-stage test checks only the first output channel, and both loop over a hard-coded count of 16 expanders. Please make the two tests set up and compare their stages the same way, so that both check both outputs, the feedback value and every envelope, and so the next such test is easy to add.

Right now TheAvxOutputStageMatchesTheBaselineBitForBit and TheAvxRestStageDecaysAndSettlesAsTheBaselineDoes each hold a std::array of two AnalogueStages. Each prepares both at 48000.0, applies the controls at once, and calls forceBaselineVectors (true) on the first, so that [0] runs the baseline vectors and [1] runs the AVX ones. After each frame each test then runs its own set of ASSERT_EQ calls on bitsOf. The output-stage test compares both output channels, the feedbackValue and the sixteen expander envelopes. The rest-stage test compares out[0][0] against out[1][0] and never looks at the second channel. A difference on the right output at rest would therefore go unnoticed, and that is the real gap. The envelope loops also stop at a literal 16 and not at the size of expanders.envelopes.

I want one setup helper and one comparison helper in an anonymous namespace, so both tests run the same code. The setup takes the pair and the controls, prepares and applies them on both stages, and forces the baseline on [0]. I also name the pair type StagePair, because both tests and both helpers use it. The rest-stage test needs a ringing loop, so it still sets feedbackValue to 0.25 on each stage, but it now does that after the helper returns. Prepare and applyControlsNow still run before the assignment, and nothing after it resets the value, so the order of steps is the same in practice. The helper also calls forceBaselineVectors before the assignment now, which I expect does not touch feedbackValue.

For the comparison I use a testing::AssertionResult in place of a void helper that asserts. An ASSERT inside a helper only returns from that helper, so the test would keep running after a failure. With ASSERT_TRUE (sameBits (stages, out)) the test stops at the first bad frame, and I can still add "frame " << frame at the call site. The helper's failure message says which quantity differs: the output channel with both values, the feedback value, or the expander index. That keeps the detail the old messages gave. The envelope loop uses stages[0].expanders.envelopes.size(), so it follows the bank if the bank size ever changes.

The rest-stage test also checks expanders.settled each frame. That check is specific to this test, so it stays as its own ASSERT_EQ next to the shared comparison and does not go into the helper. The rest test's startFrom and its NaN case stay as they are. A NaN envelope only compares equal here because bitsOf compares bit patterns, so the shared comparison has to keep using bitsOf and must not switch to float equality.

There is some tidying along the way. The file closes ostrel and opens it again between the two tests for no reason, so I merge those into one namespace block. The lone <limits> include moves into the sorted block of standard headers. In the expander header, the comment in the envelope decay loop says the compiler vectorises it four lanes wide in the output stage's AVX form. The AVX form actually has its own copy, decayEnvelopesAvx in AnalogueStages.cpp, so the comment should point there.

With the shared comparison, the rest-stage test now also checks the second output channel on every frame. If the AVX rest path ever writes that channel differently, the test fails and names the channel. The ASSERT_FALSE and ASSERT_TRUE calls on usesAvxVectors in the output-stage test stay, so that test still confirms that the pair really runs the two different forms.